When an MQTT session's broker restarts, the session sends the start signal once on reconnecting. That only works if the unit's side is already back. If the unit reconnects after the session's link does, the single start reaches nobody. The session then sits waiting for data indefinitely, and storing never resumes. The session should keep asking, at a sensible interval, until data flows again, so the stream resumes whichever side reconnects first. It should stop asking once bytes arrive, log each retry distinctly, and send nothing while the session is paused.

Right now askAgainAfterReconnect runs after every read in readThread. It acts only when road.linkCameBack() reports a reconnect and the instruction is kRun. In that case it logs "MQTT link reconnected - sending the start signal again" and calls sendStartSignal once. It has no memory, so nothing ever re-sends. If the simulator or unit subscribes only after that moment, the start is lost and the session stays at waiting-for-data.

I want a small piece of per-session state owned by readThread: a flag saying we are awaiting data after a reconnect, plus the tick when we last sent the start. The function also needs the read's byte count. On a reconnect it sends as it does now, then arms the flag and stamps the time. On a later empty read (got < 1) with the flag armed and at least kStartRetryMs since the last send, it sends again. That retry gets its own log line, "No data since the MQTT link reconnected - sending the start signal again". Any read with got > 0 clears the flag, and so does any instruction other than kRun, so a pause ends the retrying; a resume asks by its own path. I call linkCameBack() before the early return so a reconnect seen while paused is still consumed, probably as it was before. A timer thread would be more than this needs, since an empty MQTT read already waits up to 5 s. Tying the retry to the read loop keeps it all on one thread, and the interval of 3000 ms stops bursts if reads return quickly. I compute the elapsed time as unsigned subtraction of tick values, so it stays correct across the counter wrapping.

The header comment on InitialiseDSU should say that after a reconnect the start is sent again on empty reads, at least 3 s apart, until data flows.

The test should first take some packets. It then drops the simulator, stops the broker and waits for the waiting-for-data status. It restarts the broker and waits for exactly one reconnect log line. Only then does it bring the simulator back. It should check that storing resumes and that at least one retry line was logged. It should also check that the retry count does not grow after data flows, and that the simulator still ends up having received "startstop".